Clipping one mesh in place by a long series of planes is slower than it should be, because the point storage is reallocated and copied on nearly every clip. Each clip should grow storage only when the remaining headroom is actually running low, so that repeated clipping costs amortised copying, while the clipped geometry stays exactly the same.

Today the `Clipper` constructor always computes room as count + count/4 + 16 and reserves that on both `mesh_.points` and `side_`. When `ClipByPlane(mesh, half)` is chained, each clip adds crossing points. The next call then asks for a slightly larger room than the current capacity, so the vector probably reallocates to just that size on almost every pass. That is a copy per clip and never amortises. I want to reserve only when capacity falls below count + count/8 + 16, and then jump to count + count/2 + 16. This leaves a wide gap between the trigger and the new size, so several clips can run in a row without moving the array. I size `side_` from `mesh_.points.capacity()` rather than from a separately computed room, so the two arrays keep the same headroom and `side_` has room as points are appended. `side_.assign(count, kUnmeasured)` still sets exactly one entry per existing point.

The copying overload `ClipByPlane(source, mesh, half)` should reserve with the same count/2 headroom. Its buffer then clears the constructor's check, and it carries generous slack into later in-place clips. A test should chain many in-place clips and check that the results match what the code gives now. Where the implementation's reserve is exact, it should also check that `points.data()` stays the same across consecutive clips while headroom remains.